Each test folder has its own small reset wrapper around ResetForRequest. They are ResetShared, ResetGlobals, ResetAll and Reset, and each is tied to its own fixture. These wrappers hide which parts of the shared state a test resets. They also drift apart: the examples tear-down resets by hand, field by field. I want every test to say plainly, at the call, what it resets: the language, whether NH rows are cleared, whether messages or the machine are reset. Fixtures should be declared from the same settings. That way a reader can tell the starting state without chasing a local helper.

In this opcode-text test file, every test starts with ResetShared(lang). The wrapper lives in the folder's shared header and forwards to ResetForRequest with the language and nhRows set to true. The fixture is built as enginekit::ResetFixture<&ResetShared, 0>. So the file's behaviour really comes from one line in another header. The same pattern repeats elsewhere under other names. ResetGlobals appears in the operand and literal headers and in the between and start-end tests. ResetAll sits in the DC header. The NH link and memory tests call Reset, whose call sites now pass messages = false and machine = true. The examples tear-down calls Init, ClearCounts, InitBasicData, MsgStoreP->Clear and InitComet2 one by one.

I want to remove the wrappers rather than add one more shared name. I could hoist a single ResetShared into enginekit, which is the smallest edit. But that still hides the flags, and the NH tests use a different flag set, so one name cannot cover them all. Writing ResetForRequest({.lang = ..., .nhRows = true}) at each call is a little longer, but the reset is visible where it happens. It also matches how the fixtures will be declared: RequestFixture takes a RequestReset value, for example RequestReset{.nhRows = true}, instead of a function pointer. The fixture and the tests then describe their starting state with the same designated-initializer settings.

In this file the swap is mechanical. Every ResetShared(n) becomes ResetForRequest({.lang = n, .nhRows = true}), and the behaviour should not change, because that is exactly what the wrapper did. I keep the language argument as it was at each site. EveryMemberOverTheCases passes c.lang. WideRecordsOfEveryReportButTheComma switches to lang 0 for the full-width check. FullWidthBlankInTheOpcode also ends on lang 0. The other resets use 1. The places where a test resets several times and then sets CorrectScodeP->ErrorKazu afterward stay in the same order, so the preloaded counts of 5 and 1 still survive the reset.

One thing I must not change by accident is messages and machine. The wrapper passed only lang and nhRows, so the call sites in this file pass only those two, and the other settings stay at whatever RequestReset defaults to. I still need to check what those defaults are. The NH link and memory tests explicitly pass messages = false and machine = true, and I copy that exactly rather than folding it into the common form. The examples tear-down becomes ResetForRequest({.nhRows = true, .machine = true}). I need to confirm that this covers everything the manual sequence did: the counts, the basic data, the message store and Comet2.

Other places change along with this. The wrapper definitions go out of the shared headers. The fixtures switch from ResetFixture to RequestFixture, keeping their language arguments of 0 and 1. Every caller in the label, split-field, between, start-end, DC, NH and examples tests is updated, because a leftover call to a removed wrapper would stop the build. I should grep for ResetShared, ResetGlobals, ResetAll and the bare Reset( to catch any I miss.

The tests themselves are the check here. The expected console text, record contents, ErrorKazu values and return codes in OpText should all pass unchanged. That shows the inline reset is equivalent to the wrapper. The same holds for the Japanese and English message texts, the NhPrg slot bounds case and the OpChH table expectations.